When the deletion window deletes the configuration files, it always says they were deleted, even when some of them could not be removed. The user should learn exactly which files stayed. A false success message leaves stale settings behind without any warning.

Today the Button1 handler in runDeletionWindow asks for confirmation, calls actions.deleteConfiguration(), and then unconditionally informs the user "Konfigurační soubory byly smazány". Nothing comes back from the deletion, so a file that could not be removed, because of a permission problem or a folder in its place, goes unreported. I want deleteConfiguration to return the paths that stayed, as a vector of strings. The handler keeps the success message for an empty list. Otherwise it builds a message that lists each remaining path on its own line and shows it through port.app().messageBox with the caption "Chyba" and an error icon. That matches how the layout dialog and the diskette copy now report failed writes.

I am not using exceptions here. Deletion can partly succeed, and the user should see every file that was left, not just the first failure. The DeletionActions implementation has to change to collect the failures instead of ignoring them, and I still need to check that part. A test should cover two cases. The first puts a folder where a configuration file should be and expects an error box captioned "Chyba" that names that path. The second deletes everything cleanly and expects the plain success message.